When Chinese text sits in a control's label under the English UI, its width is measured wrong. The text comes out narrower than it is drawn. The focus frame and the hit rectangle then end inside the label, and the mnemonic underline can land at the wrong spot. Labels should be measured exactly as they are drawn, in the control's own language. The label's extent, its rectangle and the underline position should then match what appears on screen, whichever UI language is active.

Today `LabelExtent` and `DrawMarkedCaption` measure with `ChnBmpStrExtent(text, 0, fh, fh, fh)`. That call gets no language. The text itself is drawn through `DrawCaption` in the control's language, `m_nLang`. Under the English UI, the measurement walks the string with a different double-byte set than the one used to draw it. So Chinese characters come out narrower than drawn, and `m_rcLabel` ends short. The underline uses the same call for both the offset of the text before the marked character (`x0`) and the marked character's width (`cw`), so it is probably misplaced too.

I want one helper, `DrawnWidth`, that runs `ChBmpStrWidth` with `m_nFontH` for both sizes, `kChStrAuto`, and `m_nLang`. My intent is that this is the same walk the drawing does. I'll use it for the label rectangle's width, for `x0` and for `cw`. I'll keep the height from `ChnBmpStrExtent(...).cy` so the vertical extent doesn't change. One measuring path also stops the label rectangle and the underline from drifting apart again. A simpler route would be to pass a language into `ChnBmpStrExtent`, but its signature carries no language. A width function that takes one already exists. The menu code has the same fault and gets the same fix, measuring with the application's `m_nUILang` and the menu's own font height in place of a fixed 16-pixel cell.

Edge cases. An empty "before" string should give zero. A marked character that is a lead byte of 0x81 or higher takes two bytes and is measured as one glyph, and `cw > 1` still guards the line. Tests should check three things under the English UI with Chinese labels. The label rectangle should cover the drawn pixels. Menu rows should end before the accelerator column. The underline should sit under its character.